The resonance tables that `cdt analyse --output` writes as Parquet carry only the source path in their metadata. They say nothing about what each column means or what unit it is in. The export's Parquet files already do this through `cdt.units`. The analyse tables should carry the same `cdt.units` metadata, so a reader can tell each column's quantity and unit.

Today the Parquet sink builds its `cdt.units` JSON with a file-local `unitsJson` and `jsonText`. That helper takes the sink's `ParquetColumn` vector, so the analyse command cannot reach it. The analyse table's writer passes only `cdt.source` to `finish`. The units table also has no entries for the resonance table's own columns: path, stage, stage number, alias candidates, fit probes, revolution, fit revolutions and residual RMS. I will add those quantities to the enum and to `kUnits`, and move the `static_assert` bound to the new last entry. Residual RMS is in mm like clearance. The rest have no unit.

I am moving the JSON builder into the quantity-units unit rather than copying it, so both writers produce one format. Its signature takes a span of plain names, since one caller holds its columns in a vector and the other in an array. Each caller then collects the names itself. The analyse table needs a quantity array kept parallel to `kTableColumns`, checked by a `static_assert` on size. Both revolution columns map to Revolution, and the JSON lists each quantity only once. A test should check that the JSON escapes quotes and control characters, and that a repeated quantity appears once under "quantities".